Device name lists and file lists can hold a part whose bytes decode to an empty string under GB2312, for example a lone lead byte. Today such a part shows up as a blank name that cannot be requested from the device. These parts should be dropped. In file lists, every other name must still get its own size.

In decodeNameList I skip a part only when its raw bytes are empty. A non-empty part such as a single lead byte still goes through fromGb2312, comes back as an empty QString, and is added to list.names as a blank entry. decodeFileList has the same gap. It checks the part and then keeps whatever fromGb2312 returns as entry.name, even when that is empty. Testing the raw bytes checks the wrong thing. What matters is the decoded string, because that is what the user sees and what would be sent back to the device. So I check isEmpty on the decoded name in both places.

In the file list, the size is read by the part's index i with sizes.u32le(i * 4). Skipping with continue after decoding therefore keeps every later name paired with its own size slot. I must not build a compacted index instead. The tests should cover a lead byte before "a" in a name list, which should yield only "a". They should also cover a file list with a junk name followed by "b", where "b" must get size 2 and not size 1.